The test suite is being trimmed of tests that cost more than they give, and this file still has one broad enumeration check on safe file names. It builds many short texts and compares the results. The named, table-driven cases should be enough to guard how texts map to file names, so that failures read clearly and the file stays easy to maintain.

Right now `DifferentTextsNeverShareAFileAndNoneLeavesItsFolder` builds every text of up to three characters from the alphabet "a./\\% 0F:" and adds "%0025", "%002F" and "a%002F". It runs each one through `SafeFileName`. It checks that no two texts share a name, that no name holds '/' or '\\' or starts with "..", that none ends in '.' or ' ', and that a second call gives the same result. It is the only user of `std::set` here, so `<set>` can go with it. The parameterized `SafeNameTest` over `kNames` and `PerCategoryPathsStayInTheirFolder` stay. They remain the guard on the mapping and on paths keeping to their folder. This fits the wider pruning going on in the other test files, where overlapping or incidental checks are being cut.

Before I delete it, I want to look at `kNames` and confirm it covers the properties the enumeration pinned down. Those are path separators, leading dots, trailing dots and spaces, and above all the collision case: a literal "%002F" must not map to the same name as an escaped '/'. If a row for any of these is missing, I add it to the table rather than keep the enumeration. A named row states the intent and fails with a readable case name. No other code should need to change.